The helper that counts this process's live threads is stuck inside one test file's anonymous namespace. The new listener tests in the mixer test file also need to check that restarting a listener keeps only one thread. The helper should be usable from any test built on the panel bench.

Today ThreadsOfThisProcess sits in the panel test file's anonymous namespace. It takes a Toolhelp thread snapshot, walks it with Thread32First and Thread32Next, and counts the entries whose owner is GetCurrentProcessId. Because it has internal linkage, no other test can call it. The Listener fixture in the mixer tests needs it to assert that starting the rate listener adds exactly one thread and that restarting it does not add another. Copying the function there would give two copies that could drift apart.

Both test files already share the bench. So I am moving the function unchanged into the bench source, outside its anonymous namespace, and declaring it in panel_bench.h next to PanelBench. The bench source then needs tlhelp32.h. The panel test file drops its own copy, and its existing callers should resolve to the shared one, though that is worth a quick build check. The function works the same as before. I am not adding a check for a failed snapshot, since that would be a separate behaviour change.